On a small or crowded desktop the game window can come out larger than the screen. The scale picked at first start, or stepped up later with the keys, ignores the panels and the window frame, and the window may sit partly off screen. Leaving full screen can give a window with no caption. A quick tap on a list key can repeat as if held. Some typed characters come through wrong. The window should always fit the usable desktop, frame included, and lie wholly on it. A larger preferred scale should be kept for a bigger desktop. Scale keys should do nothing in full screen.

Today `Init` takes the desktop size before any mode is set and hands it to `WindowScale::Load`, and `SetVideoMode` puts that `Scale` into `SDL12COMPAT_WINDOW_SCALING` and sets the mode. Nothing checks that a 800x600 window times the scale, plus its title bar and borders, fits what the desktop has left once panels are taken out. A stored scale of 2 on a 1366x768 desktop simply overflows. `ScaleWindow` calls `WindowScale::Step`, which changes and stores the scale with no regard to the desktop, even in full screen, where the change is invisible but lasts. `ToggleFullScreen` uses `SDL_WM_ToggleFullScreen` in both directions. Going back to a window that way keeps whatever size the game started with and only patches the caption.

I want to keep two numbers. `Wanted` is the player's preference, loaded and stored. `Scale` is what is actually drawn. The drawn scale is the largest step no bigger than `Wanted` that fits the usable area with the frame. For that I need a desktop helper that reports the usable area and the frame, and can move the window. It is opened in `Init` with the desktop size and the video driver name, and closed in `Shutdown`. The pure arithmetic goes into `WindowScale`: `Fitting`, `Fits`, and `Placed` for moving a window as little as it takes. `Step` splits into `Next`, which only computes, and `Store`, because a refused step must not be saved.

The awkward part is that the frame is probably not known until a window is shown. So `SetVideoMode` sets the mode once with the frame as the helper reports it at that point. It then recomputes with the real frame and sets the mode again only if the scale comes out different, and never in full screen. Once the mode is set in a window, it sets the caption. If the drawn scale falls short of the wanted one, it logs that the window is drawn smaller and that the wanted scale is kept. Then it keeps the window on screen.

Leaving full screen now goes through `SetVideoMode` with `FullScreen` written as 0. That gives the stored scale, the caption and placement in one path. If no window can be had, I write 1 back and restore full screen so the player is not left without a display. Entering full screen still uses `SDL_WM_ToggleFullScreen`. In `ScaleWindow`, full screen or no screen returns at once. Stepping down is always allowed. Stepping up to a scale that does not fit is refused with a log line. Both that case and a step that changes nothing still move the window back into sight. When nothing fits at all, the smallest scale is used.

Two input matters come along. I turn SDL's own key repeat off in `Init`, because lists and menus repeat held keys themselves on the frame loop, and SDL's repeat can run on after a short tap. For characters, `TypedCharacter` trusts `key.unicode` below 0x800. Above that it asks the desktop for the character of the scancode with Shift, Caps and Mode, and falls back to `unicode` if the answer is below 0x20. The reported value up there is probably unreliable in the compatibility layer.

Tests should pin `Fitting` across desktop sizes, including the exact pixel edge where frame height plus 900 just fits and one pixel less does not, a panel at the top, no frame, and the case where nothing fits. They should pin `Fits` at the same edge, and `Placed` for windows already on the area, larger than it, off each edge, and on a second monitor. The existing scale test has to change too: `Next` at both ends and between steps, and `Load` reflecting only an explicit `Store`.